When a run starts, the land-use parameter grids (root depth, vegetation cover, LAI, canopy and interception resistance, roughness length, and for the first layer evaporation resistance and albedo) hold the values of the start day. During a running simulation, however, the steps of a day use the values written by the last step of the previous day. This makes a run started on a given date differ from a longer run at that same date, so restarting from a saved state does not continue it exactly. The start-up values should match what a continuing run would hold.

In InitialiseLayer, the start date comes from startday, startmonth and startyear. For every valid cell I convert it to a Julian day d with e.GetJulianDay and use it to compute all the internally parameterised grids: GetRootDepthAtJulianDay, GetVCFAtJulianDay, GetLAIAtJulianDay, GetRscAtJulianDay or GetMonthlyValue for old-style rows, the interception counterparts, GetZ0AtJulianDay, and for k == 1 GetRsEvaporationAtDate and GetAlbedoAtJulianDay. The daily update elsewhere changes these grids only on the last step of each day, to that day's value. So during a run, the steps of day N carry day N−1's values. Only the very first day is different: it starts with its own values. The existing test encodes this with std::max(1, d - 1), which treats day 1 as a special case.

The cause is that initialisation reads the wrong date. Whatever the start date, the grids at the first step should equal what a run started earlier would hold at that step, which is the value of the day before the start. The alternatives I can see are less attractive. Forcing a daily update on the first step would alter the timing of the update for every run. Writing these grids into the storage file would not help a fresh run that starts mid-year. Moving the initialisation date back one day keeps the update logic unchanged and affects only the starting state.

I therefore compute valueDay, valueMonth and valueYear as the start date minus one day. When the day drops below 1, I move back a month, wrap to December of the previous year when the month drops below 1, and take DaysInMonth of the resulting month. That handles 1 January, which becomes 31 December of the prior year, and 1 March in a leap year, which becomes 29 February. From that date I derive a second Julian day v through e.GetJulianDay, passing the previous year where relevant, and I use v or the value date in every parameter call, including the monthly-table paths and the date-based evaporation resistance.

The vegetation start day is computed differently. GetVegetationStartDay keeps using d, because it describes when the vegetation period begins rather than a value applied to the current step, and it only applies when start is not already positive. The resets of kVegetationDuration and kVegetationStop stay as they are, and so do the clamps that follow.

Exact continuation also needs the saved state to round-trip without loss. I am raising the fprintf precision to %.17g in the unsaturated-zone storage writer (the zone records, QDd and QIi) and in the routing storage writer (queues, wqtab outputs, qvzuq, riverflow fields). With the default %g, a restart would drift even if the grids were right.

The leap-year test needs updating. At the start, and on the first step of 1 January 2004, it should expect day 365, the value of 31 December 2003. The first step of every later day should keep expecting d − 1. I also want a second world started on 1 July 2004 to hold day 182, the value of 30 June, at its start, matching what the run from 1 January holds on the steps of 1 July. That comparison pins down the month rollover and the leap-year day count, and it checks the central claim that a later start reproduces the state of a continuing run.